The reply helpers can only locate a reply's payload by rewriting the receive buffer. Nothing reports whether a whole reply has arrived according to its length byte. A reply-driven wait needs that read-only check so it can stop as soon as the reply is complete.

Today LocateReply and LocateReplyPayload work on a mutable span and shift the payload forward in place, as the locator test's byte comparisons show. That suits a finished read. It does not suit asking, while bytes are still arriving, whether the frame is complete. Repeatedly moving a buffer that is still growing would be wrong. So I want a separate read-only function over a const span. It returns where the payload begins, how long it is, and where the frame ends, so a later reply or noise after it can be told apart.

The length byte sits just before the payload, and the header size probably covers the start pair plus that byte. The length byte counts the payload, except that kLongReplyLength stands for the 584-byte product/step block. I need new protocol constants for both values.

A test should pin down these cases:
- empty input, and input with no start pair
- a start pair with no length byte yet
- a zero-length payload
- a frame that is cut short, and a whole frame with noise before it and trailing bytes after it
- a later pair that does not rescue a first frame that is still incomplete
- the long block when complete and when one byte short